The wave player and the recorder allocate memory for every block they hand to the sound device. The player also allocates a second buffer per block, holding the untouched samples. This happens on the relay thread while a session runs, so playback and recording can stall on the allocator or fail outright when memory is short, right in the middle of audio work. Once a session is open and running, moving audio through it should cost no heap allocations in the steady state. Blocks the device has finished with should be used again, and memory should be set aside before the relay thread starts.

Today NewWaveBlock takes only a size. It allocates a zero-filled data area of (size+1)/2 samples and fills in the header. The player's AddBuffer calls it for every buffer and also allocates a separate source array, which it keeps on a second list so it can rescale when the volume changes. The recorder's Refill calls it each time it tops up the queue. Blocks are freed when they come back. Every block in flight therefore means two or three trips to the heap on the relay thread.

I want a small pool of blocks that can be taken and given back. NewWaveBlock gains a capacity, so a block can hold more than its current dwBufferLength, and it can optionally carry a source area of the same size. That puts the player's separate source copies into the block itself. TBlockPool::Reserve preallocates count blocks at the largest capacity asked for, and it reserves the pool's own list for twice that count. Take reuses the last spare if it is big enough and has a source when one is needed. It clears the header, then points lpData at Data and sets dwBufferLength. Otherwise it falls back to allocating at the pool's capacity, so later blocks also fit. Give only keeps a block while the list has spare capacity, so it never grows the list. A full pool just frees the block. Clear releases everything and resets the capacity, so a new session starts clean.

Edge cases: a negative size gives nullptr. Take with a size larger than the spare allocates fresh. A missing Source allocation must fail the whole block. The header memset matters because a reused block still carries flags and the done mark from the device.

Callers have to change as well. The player sizes its pool at twice the block size and gives blocks back on every failure path. The recorder reserves from BlockSize and BufferCount, and hands each block back after OnData even if OnData throws. Both clear the pool on Close. Tests should pin down that Take after Reserve returns a kept block without allocating, and that a reused header is zeroed. They should also check that a too-small spare is skipped, that Give beyond the list's capacity drops the block, and that Count reflects all of this.